Several user-facing German texts and separator characters in the settings code are written as \u escape sequences instead of the actual characters, for example "L\u00E4nge", "\u20AC" and the "\u00B6" and "\u00A6" separators. That makes the texts hard to read, review and search: someone looking for "Länge" or "Höhe" will not find them. I want these literals to appear as the real characters (ä, ö, ü, °, €, ³, ¶, ¦). The same goes for the related length-selection and startup code. What the user sees and any stored data must stay exactly as it is now.

Right now the settings file builds its labels, hints and defaults from literals that spell every non-ASCII character as a universal character name. Examples are "Schnittst\u00E4rke" and "L\u00E4nge 1" in the groessen defaults, "Festpreis  [\u20AC/m\u00B3]" in the ExcelGridAufbauen field names, the degree signs in hinweisDerArt case 6, and the euro unit for Zuschnittskosten. The row and layout separators kZeilenTrenner and kLayoutTrenner are written the same way, as "\u00B6" and u'\u00A6'. Nothing is broken at runtime. The trouble is that the source does not say what the UI shows, so searching for a visible label misses it, and typos in escaped code points are easy to overlook in review.

I plan to write each escape as the character it stands for and leave everything around it alone. That means QStringLiteral stays QStringLiteral, the char* arrays still go through QString::fromUtf8, and the QChar constants stay initialised from char16_t literals. Other options would be to route the texts through tr() or move them into a resource table. Both would change how strings are looked up and go well beyond a readability fix. The plain ASCII texts in this file, such as "Auftragsmenge" and "Excel-Einlesen ab Zeile", are already written literally, so writing the umlauts literally makes the file consistent with itself.

The real risk lies in the encoding assumptions, not in the code. In a u'' or QStringLiteral literal, an escape means the same code point whatever the file encoding. A literal character only means what I intend if the compiler reads the source as UTF-8. That matters even more for the narrow char* literals in vorgaben and feldNamen: they are decoded with fromUtf8, so their bytes have to be UTF-8 in the executable. I need to check that the file is saved as UTF-8 and that the build tells every compiler the source and execution charsets are UTF-8, for MSVC probably /utf-8. If not, "Länge" could silently become mojibake.

The separators need the most care. kZeilenTrenner and kLayoutTrenner, along with kTrenner in the length-selection code, are probably used to split and join stored text, so the code points have to stay exactly U+00B6 and U+00A6. A visually similar character such as U+007C or U+2016 would make existing stored values unreadable, and nobody would notice that by reading the code. I will take the characters from the escapes themselves rather than typing them.

The same conversion applies to the neighbouring code: the length-selection grid heading, the "Sondergröße" entry, the "Längenauswahl" caption, and the "Öffnen" startup error message. Doing all of them together keeps the style uniform. I should also search the rest of the project for leftover \u escapes so the result is not half converted.

A test should confirm that nothing visible or stored has changed. The separator constants should compare equal to QChar(0x00B6) and QChar(0x00A6). QString::fromUtf8 of the feldNamen and vorgaben entries should give strings whose umlaut is the single code point U+00E4 and not two mis-decoded characters. hinweisDerArt(6) should contain U+00B0, and the Zuschnittskosten unit should be U+20AC. A round trip that splits a stored value on the separators would also catch an encoding slip.